Several game screens (the faceoff screen, the voting UI and the faceoff voting UI) each carry their own copy of the same helpers: playing a scene with once/hold flags, stopping a range of animation channels, flushing pending resource updates and posting a local chat line. These copies have started to differ slightly. The behaviour should live in one shared place so that every screen acts the same and fixes land once.

Today FaceoffScreen::Play builds an AnimatePlayRequest by hand. It sets the channel, sets first to the scene, sets the flags to cFlagOnce, or to cFlagOnce | cFlagHold (0x4000) when holds is true, and sets depth to m_depth. StopAll loops from channel 0 through m_lastChannel inclusive and stops each active channel. VotingUI and FaceoffVotingUI repeat the same request building without depth. VotingUI's loop runs from eChannelTitle through eChannelPanel. Both of those also build the same ET_ChatMessageLocal event, and VotingUI wraps ResourceService::ApplyPendingUpdates. Every file declares its own flag constants, so the duplication is literal copy-paste.

I'll move this into one ScreenKit header. It gets a Play that takes the animator, channel, scene, holds and an optional depth, since FaceoffScreen sets depth and the voting screens don't. It also gets StopChannels with an inclusive first/last range, plus ReleaseResources and PostChatLine. The per-screen wrappers stay as one-line forwards, so callers don't change. The edge cases are these: the default depth has to match whatever AnimatePlayRequest uses when depth is left unset, the range must stay inclusive at both ends, and FaceoffVotingUI must still call Stop(channel) before playing. A test should check the flag values for both holds cases, that depth is passed through only when given, and that StopChannels stops exactly the active channels in the inclusive range.